The slice unit tests have grown wordy. Several checks repeat what a neighbouring assertion already proves, such as separate size checks next to a full byte comparison, or pointer-arithmetic checks next to write-through checks. The test for non-byte element types and the equality test also repeat setup or assertions that add nothing. I'd like the file trimmed and regrouped so each test states its point once, reads quickly and keeps every behaviour it covers today: zeroed shared buffers, non-owning views, sub-slices keeping the owner alive, deep clones, other element types and byte-wise equality. This matches the tidy-up going on in the sibling test files.

Right now the file has a helper called Bytes that turns a const byte slice into a std::vector<unsigned char>. Every expected value is spelled out as std::vector<unsigned char>{...}, so the comparisons are long and the helper's name reads like a type when it is really a conversion. I want a Bytes alias for the vector type and a conversion named ToBytes. Then expectations read as Bytes{0xEE, 0x14, 0x15} against ToBytes(inner), the same shape the bitfield test file already uses with its own Bytes alias.

Several assertions are redundant. In the owned-buffer test, ASSERT_EQ(5u, GetSize()) and GetBegin() + 5 == GetEnd() are already implied by comparing the contents to Bytes(5, 0), because a vector of the wrong length fails that comparison. The empty buffer's GetSize check sits next to IsEmpty and the begin-equals-end check, so it can go. The IsOwning check fits better right after construction, before the copy, where it describes the fresh buffer.

In the outside-memory test, the one-byte array and the whole-array cases each build a named buffer, and the one-byte case checks size and content separately. A single ToBytes comparison against Bytes{0x5A} covers the size and the value of the one-byte case. For the four-byte array, the size check alone is enough, since the earlier part of the test already covers the contents through the view. In the sub-slice test, comparing inner.GetBegin() to packet.GetBegin() + 3 only restates sharing, and writing 0xEE through inner and reading it back from packet[3] already proves that without depending on pointer layout. Likewise the clone test's EXPECT_NE on begin pointers is weaker than what follows: zeroing outside[0] after the view is gone and still reading {7, 8, 9} from the clone.

The test for other element types is really about Clone with std::string, so I'll fold it into the clone test under a short comment saying strings are copied, not shared. The words[0] = "one" assignment is dead weight, because tail starts at index 1 and nothing reads words[0]. The expectation that copy[0] is empty still holds because words[1] is default-constructed. The equality test then moves after the clone test, so the order runs from construction to views to sub-slices to clones to comparison.

In the equality test, EXPECT_FALSE(a == c) and EXPECT_TRUE(a != c) check the same pair. I'll keep only the != form with the "last byte differs" comment, which also keeps operator!= exercised. The named constView for the mixed const/mutable comparison can be written inline. The prefix-versus-longer case, the equal three-byte prefixes and empty versus zero-length all stay, since each pins a different branch of size-then-bytes comparison.

This is test-only work, so the check afterwards is simple: everything compiles, passes, and stays clean under ASan, especially the sub-slice read after the packet's other holders are gone. I also want to make sure every behaviour named in a test title is still asserted somewhere: zero fill, sharing between copies, write-through of non-owning views, the zero-size edge sub-slice, deep clone of const views into mutable buffers, cloning an empty buffer, and string cloning. Nothing in the slice code itself needs to change.